The settings file loses values it is asked to store. If a value has blanks or tabs at either end, those are dropped. If it holds a line break, the break comes back as a space. Saved selections whose names or conditions contain such characters therefore come back altered after a restart. What is wanted is that any value set under a name a line can hold reads back exactly, with blanks at its ends and line breaks kept, and that setting it leaves every other value in the file unchanged. The fuzz target should hold the file to both promises.

The fuzz target currently parses the input and writes it out again, then checks that every section and key reads back the same. After that it sets the fixed pair Fuzz/Value to the first 200 characters of the written text. It checks that the value reads back, but only against a weakened expectation. That expectation turns CRLF, CR and LF into spaces and trims blanks and tabs from both ends. The check is also skipped whenever the input already has a Fuzz section. That expectation simply writes down the file's lossy behaviour. Once the writer quotes such values, the weakened check would accept a broken writer as long as the loss matched the old loss.

Now the check can be strict: whatever goes in through setValue must come out of a fresh parse of again.text() equal to the value. I take the section, key and value from the input text after its first NUL, split at the next NULs. Everything after the third part is rejoined with NUL, so the value can contain NULs itself. Missing parts fall back to Fuzz, Value and the start of the written text. This lets the fuzzer try names and values that look like quoting or escapes, such as quotes inside quotes or ^J written literally. Names a line cannot hold are refused by setValue. For those I return early, since the promise only covers names that fit.

The second property is that setting one value disturbs nothing else. For every section and key in the original ini, except the one just set (compared case-insensitively, as names match in the file), the third parse must give the original value. This would catch a set that lands in the wrong section, or a quoted line that swallows its neighbours. The selection tests elsewhere should pin down the user-visible part: names and conditions with edge blanks, CRLF and control characters save and load unchanged.